Zooming is capped today. Stepping to 500 % on a picture about 5,800 pixels wide is refused with "Your document is too big to be zoomed over this zoom (500).", and there are no presets above 500 %. Large pictures and close-up pixel work both suffer. Any picture should zoom to any level without an error, with higher presets up to 3200 % and Zoom + continuing past 500 %. Memory use should not grow with the zoom. The status bar's "Doc" field should show the picture's own size, not its zoomed size.

Right now the canvas widget is as large as the whole view, meaning the document multiplied by the zoom. At 300 % a 256-pixel picture gives a 768-pixel canvas, and at 200 % the status bar reads "Doc : 512/512". Because the widget grows with the zoom, there is a guard: when the base width times the zoom reaches 2,900,000, which is a view 29,000 pixels wide, the step is refused with the error box and the old zoom stays. 5,800 pixels at 500 % is refused and 5,799 is accepted. A 9,000-pixel picture stays at 200 % when 500 % is asked for. The picture itself is already held at document size; only the widget and its painting scale.

The real cause is that the canvas is sized to the view. I could raise the threshold or paint the widget in tiles, but both still leave a window-system widget sized at view scale. A view of 8,192 × 8,192 at 1600 % would be 131,072 pixels on a side, and a widget that size cannot be made. Instead, the canvas becomes the visible part of the scroll area's viewport. The scroll position lives in the editor state as a view-pixel offset, and painting maps only the visible rectangle back to document pixels. With that, the limit and its message can go, and nothing grows with the zoom except the numbers.

Those numbers need care. View width and height have to be 64-bit, and so does anything derived from their product. 8,192 × 16 squared already goes past 32 bits, and 9,000 at 3200 % is 288,000 wide. A picture smaller than the viewport should sit centred on the canvas. The fixture's scroll helpers clamp the scroll bars at zero against state values that can be negative, which probably reflects that centring. Mouse coordinates must go from canvas point to view pixel to document pixel through the scroll offset. The status "Doc" field should report the picture, 256/256 at 200 %, rather than the view.

Beyond this file, other pieces have to follow. The menu needs presets of 800, 1600 and 3200 %, and Zoom + should keep stepping past 500 up to 3200. Ctrl+wheel stepping through presets has to keep the pixel under the pointer at these larger zooms. Wheel scrolling works on the stored offset instead of the scroll area's attributes alone. The test fixture needs a way to turn a view pixel into a canvas point, scrolling it into view first as a user would, so that existing painting tests still address view pixels. The layout test must now expect the canvas to fill the visible area, with the picture centred inside it.

In this file I update the header comment, change the expected 200 % status text to the picture size, and drop the check that the canvas is 768 wide at 300 %. The view width and the document image width checks stay. The two limit tests are obsolete, so I replace them with one table-driven test that leans on the old refusal boundary: 5,800 × 2 at 500 %, 9,000 × 2 at 3200 %, and 8,192 × 8,192 at 1600 %.

For each case the test should pin down several things. The zoom is set, and the 64-bit view width and height are exact. The canvas stays no wider than 800, the window width, so it clearly does not track the zoom. The document image keeps its document width. At the end, no message request has been raised at all.